The converter can now take a manifest of per-module texts (name, author, date). Its cost on a whole archive is not measured yet. The performance benchmark should report how much longer an archive conversion takes with a manifest naming every module than the same conversion without one. The goal is an overhead of five percent or less, so that tagging large archives stays practical.

Today the benchmark times copying the archive against converting it and prints the ratio against a goal of 1.50. Nothing exercises the manifest path, and that path now looks up each module's row by device and inode in chooseTexts and encodes its texts. I write a tags.csv into the work folder with a header of module, name, author, date. It gets one row for every regular file under the archive except the .D15 files, which are probably sample companions rather than modules. The names are quoted and contain a comma ("Tune, stem"), so the manifest's CSV quoting gets exercised instead of only the easy case. Paths are written relative to the work folder with an "archive/" prefix, and the manifest is probably resolved relative to its own location; that still needs a check.

For timing I alternate plain and tagged runs within each of three rounds rather than running all of one kind first. Page-cache warmth and drift then affect both kinds alike. Each run writes to its own output folder so neither is replacing files, and each is preceded by sync(). The tagged run inserts "--tags" with the manifest path right after the converter name. I report both medians and the percentage difference, add run failures to the failure count, and flush stdout so the line shows up before the slower memory tests.